At start-up the main window is only built, and the lexicon only loaded, after the user clicks OK in the about window, so OK is followed by a wait before the list appears. The window and lexicon should be ready behind the about window so the filled list shows at once. Notices, error reports and the recovery offer must still wait until the about window is gone, and a second start's file must not be lost.

Today aboutme::done makes the main window through Lexikon() only once the about window has been destroyed. That keeps notices from showing over the about window, but all the loading cost falls after OK. I want a second entry point, prepareLexikon(), that creates the instance and runs Event_Open while messages are held. main schedules it on a short timer after aboutme(). For this the class needs a held state: hinweis and Fehlerbehandlung should queue their text, with a flag for whether it is an error report. offerRecovery should note that it was deferred rather than asking. releaseMessages then replays the queue and the recovery question. I could instead delay only the showing, but loading is the part that costs time, so the messages have to be deferred.

Edge cases: OK may come before the preparation, and then done keeps the old path. A later start can arrive while the window exists but is hidden. answerLaterStart must hand the file to startWhenShown instead of startedAgain, and the file is kept until the window is shown. The test should check, for a valid and an invalid lexicon, that the window stays hidden and already holds its entries before OK, is visible right after OK, and gets its notices only once the about window is gone.